Today, handing a dissolved hyperlink's link block to the selection manager goes through a free function that is tied to the concrete selection manager class. That couples the model side to a view class. The model should be able to hand a link block to any receiver through an abstract interface, so the model no longer depends on the view.

Right now nvtSelectionManager::addSelector takes a nvtTextBlock_link, puts a selection over its atoms, and destroys the block once kMaxSelectors (21) selections are held. The only way model code reaches it is nvtHandOverLinkBlock, a free function declared in a model header and defined in the view's source file. That function takes an nvtSelectionManager by reference, so the model layer has to know the concrete view type. I want an abstract base in the model layer, nvtLinkBlockTaker, with a virtual addSelector. The selection manager derives from it and overrides addSelector. Its destructor is marked override, so the base probably has a virtual destructor.

I drop the free function, its definition and the include of the old hand-over header. Every caller of nvtHandOverLinkBlock still has to be changed to call addSelector through a taker pointer or reference, and I still need to check whether the old header can be deleted. The behaviour of addSelector stays the same. A test should drive addSelector through a base reference and check two things. Selections grow until 21 are held, and after that a further block is destroyed and no selection is added.